When a pane grid is off screen (say, its workspace is not the selected one), every change to the window's size still relays out its panes. That resizes their terminals over and over while nobody can see them. A hidden grid should keep the geometry it last had on screen and still follow its sessions. When it is shown again, it should relay out once, at the view's current size.

Today GridGeometryModel keeps a single m_size, and it is both what the view reports and what the rectangles are computed for. setViewWidth and setViewHeight each overwrite it and call relayout() straight away. Whatever is bound to the pane rects therefore follows every intermediate size, and each terminal gets resized with it, even when the grid is hidden. A window drag, or a width and then a height change, can produce many resizes that no one sees. The model also has no idea whether it is visible.

I plan to split the size in two: what the view reports, and what the layout uses. A `shown` property lets QML say whether the grid is on screen. While it is false, the view size is recorded but the layout size stays put and nothing is relaid out. Turning it back on relays out once, and only if the sizes differ. Sessions and settings still trigger relayout while hidden, at the frozen size, so the grid shows them as they are now once it is visible again. viewWidth() has to keep returning the reported size so the QML bindings still read correctly. A layoutSize() accessor exposes the other one for tests.

The test should check these things. No geometryChanged fires during hidden resizes, and the rects stay as they were. Session changes while hidden still update the rows at the old size. Showing the grid gives exactly one relayout, whose result matches a fresh model built at the final size.